When the simulated USB audio driver is loaded with a configuration file it cannot use, for example one with a malformed line, the load fails. Whoever loaded it should learn why: the parser's message and the line number belong in the error returned from loading, and the same reason should go to the host's log. That way devhost can print it and a daemon can log it, and a bad config is no longer a silent failure.

The device host can already carry a driver's own words. The test driver calls driver->log(...) and then returns STATUS_UNSUCCESSFUL. loadDriver then reports "the driver's entry failed with status ...: " followed by that message, and the log sink gets a line beginning "driver <service>: ". The simulated audio driver reads its ConfigFile from the service's Parameters registry key, and its entry probably refuses a bad file without sending the parser's message down that path. The fix belongs in usbaudio_sim's entry: when parsing fails, pass the parser's text through the driver object's log before returning a failure status. I should not invent a separate error channel, since the host already relays what a driver logs.

The test should write a small config whose third line lacks "=". It should point the usbaudio_sim Parameters key's ConfigFile value at that file, start a DeviceHost with a capturing log sink, and load the module. Three things should hold: loading returns a nonzero status, the error string contains "line 3: expected key = value", and the captured log contains "driver usbaudio_sim: ". The test must close the registry at the end so it does not leak into other tests. The exact wording of the parser's message still needs a look to confirm it matches "expected key = value".